The preview shows each frame only by itself. For animations built from partial frames, that looks nothing like what plays in a browser. Users want a toggle in the View menu to preview a frame drawn over the frames before it, as it would look during playback, and to turn it off to see the frame alone. It should be checkable, sit next to the zoom and thumbnail choices, and carry a clear hint.

Right now the View menu holds only Play, Pause and Rewind, then a separator, then the Zoom and Thumbnails submenus. Nothing lets the user see a frame the way playback composes it. I'm adding a checkable command to the command table, so the array grows from 43 to 44 items. I place it in ViewMenu right after the separator and before smnuZoom. That way it shares a group with the other display choices instead of forming a group of its own.

For the rendering, I build the composed screen from a copy of the document holding frames 0 through the selected index, clamped to the last frame. I don't compose in place because composing changes how the document renders. The copy is then handed to ComposeAnimation, and that step still needs a look. The main-window test has to match. Its expected-items table gets miComposedFrames with the same caption and hint, id 314, no shortcut and checkable. The expected View menu grouping becomes "miPlay miPause miRewind | miComposedFrames mnuZoom mnuThumbnails". That pins both the item's properties and its position.